A sender under a known organization's own domain is wrongly flagged when the labels below it spell the organization's name. For example, with amazon.co.jp and amazon.com both known, mail from login-amazon.amazon.co.jp is noted "(looks like amazon.com)". That is an alarm about a domain's own name inside its own subdomain. The organization's name below it should count as its own. Any known domain carrying that same name should raise no look-alike note. Known names that really are foreign should still be flagged.

Today `noteFor`, in the branch for a known organization, checks the labels below the organization with `knownWithin`. It clears the match only when it is the organization's own entry. The test model `plainNote` mirrors that by skipping `domain == organization` in its scan of `model.domains`. So amazon.com, a separate known entry, still matches "login-amazon" and gets named. The fix is to judge by name, not by identity. In the module, a match is dropped when its name's letters, with dots and hyphens left out of the skeleton, stand within the organization's letters. That covers the organization itself as well as amazon.com below amazon.co.jp. In the model I stop skipping the organization. I then test each candidate's joined letters against the joined letters of `comparedText(organization)`.

The tricky part in the model is ties. `BestKnown` keeps a best domain and a tied list, but the module names whichever one it met first, and the model cannot know which that is. So I judge each tied domain alone. Every foreign one goes into `also` as an acceptable "(looks like …)" note. If any of them carries the organization's own name, the module may have picked that one and dropped it. In that case the model does not commit to a look-alike note and falls through to the new-sender rule. Only when no tie is own-named does `note` name `found.best`.

A test should pin down that login-amazon.amazon.co.jp, with amazon.com known, gets no note. The existing cases, such as mail.amazon.co.jp and the security-center.top ones, should keep their current expectations.